Today a render starts threads in several places. The band renderer, the occlusion map writer and the image encoders each take a plain thread count and create their own workers. So a single export can run more threads than the machine's cores, and those threads compete with one another. The encoder's compression threads are one example: they run alongside the band workers. The export window also sets its thread count straight from the machine's core count, and it does not apply the clamp the command line uses. What is wanted is one shared set of threads for the whole render. It should be sized once, by the same default in the window and on the command line.

Right now `RenderBands` takes an `int` thread count and spins up its own workers. `TOcclusionMapWriter` takes a count too. The encoder settings carry a count as well, and the PNG encoder uses it to compress pieces on threads of its own. In the benchmark, the old comment says two workers render each band while the calling thread encodes the one before, and a PNG's pieces are compressed on two threads. Those are separate groups of threads, not a shared budget. `RenderPavement` passes `Request.Threads` down to `Render.Render`, and every stage makes its own threads from that number.

The fix is to build one `TThreadPool` per render and pass it by reference. In `RenderPavement` I create it from `Request.Threads` before the encoders. Encoders use the pool until they are destroyed, and locals are destroyed in reverse order, so the pool has to outlive the `Encoders` vector. Each encoder's `TEncoderSettings` gets `Settings.Pool = &Pool`, and `Render.Render` receives the pool. I keep the integer `Threads` in the settings. The benchmark still passes it next to the pool pointer, so it probably still sizes how the work is split into pieces. I could have kept the `int` parameters and had each stage look up a global pool. Passing the pool explicitly keeps lifetimes visible, lets tests choose their own size, and avoids hidden shared state.

The export window sets `Request.Threads = Machine.Cores`, which skips the clamp to `[1, MaxThreads]` that the command line applies. I'll move `DefaultThreads` out of the option-parsing file into somewhere both callers can include, and use it in `ExportRequest`. That header location still needs a look. The machine reporting zero cores, or more than `MaxThreads`, then behaves the same way in both paths.

Call sites need updating. The band renderer tests in this file now build `TThreadPool Pool(Threads)` and pass it in. That covers the image round-trip, the heights-only case, the variation case, the sink-throws case and the cancellation case. The loop over 1 and 2 threads creates a fresh pool each time round. The pavement-size test and the occlusion writer tests follow the same pattern, including the out-of-order case with a pool of one. In the benchmark, a function-local static pool of two threads is shared by rendering and encoding, and the comment is rewritten to match.

What the tests must keep pinning down: band order and sizes are unchanged whatever the pool size. A sink exception stops rendering and is rethrown. Cancellation seen by a worker ends the render with a throw, even on a one-thread pool. The occlusion output is the same for pools of 1, 2 and 4 and for every band height. One more case deserves care: a pool that is reused after `RenderBands` has thrown must not be left with stuck tasks. That matters most for the shared benchmark pool, and it is worth a test of its own.